Per-pixel access on a canvas is slow enough to dominate loops such as the brightness shift, which reads and writes every pixel. Each ReadPixel and WritePixel today is an out-of-line call that goes through the device context, and each write also runs the bitmap's about-to-change step out of line. Plain 24- and 32-bit rasters should be read and written much faster. Results must stay exactly the same, and that includes after the raster is replaced or reformatted, and when the handed-out context is given another bitmap.

Today TCanvas::ReadPixel calls RequireHandle and then context_.GetPixel. WritePixel calls Changing, RequireHandle, context_.SetPixel with the colour converted to RGB, and then Changed. Changing and Changed are out-of-line wrappers around the OnChanging and OnChange callbacks. For a bitmap, Changing runs TBitmap::Changing, which calls MakeUnique every time and clears the colour counts and the saved stream. None of it is costly by itself, but all of it runs once per pixel. The context path probably also decodes the pixel layout on every call.

My plan is to cache where the rows are when the handle is created. That covers only the layouts the context itself reads and writes in place: 24-bit, and 32-bit that is either device-dependent or BI_RGB. The cache holds the top row, a signed step so bottom-up rasters work, the bytes per pixel, and the size. I only cache when the bits buffer is large enough for stride × height. ReadPixel and WritePixel become inline and use the cache when they can, falling back to the context otherwise.

Validity is the subtle part. FreeHandle has to clear the cache, because replacing the raster frees the handle. WritePixel must call Changing before it looks up the pixel, since Changing may replace the raster. The cache is also trusted only while context_.SelectedBitmap() is still the cached raster, because users can select another bitmap through Handle(). Out-of-range coordinates fall back to the context so it returns 0xFFFFFFFF. System colours also go through the context so ColorToRGB resolves them. The context paths no longer call Changing themselves. Changing, Changed and TBitmap::Changing become inline, and MakeUnique runs only when the image is shared.

The test should write pixels across several changes: a 24-to-32-bit conversion, an indexed format, a width change, and an out-of-range read. It should check the raw byte order as well, with blue first. It should also select a foreign bitmap through the handle and confirm that the write lands there and not in the old raster.